Message display still routes through an installable hook that substitutes the application's title when a message names none. That indirection is no longer wanted: a message should simply be shown as plain text. Its test should describe and check only that behaviour.

Right now the message test file has a case, messagesGoToTheHook, that installs a handler with SetMessageHook. It calls MsgBox once with no title and once with "Stock", then expects "Zelva Billing System|Saved Successfully" and "Stock| Enter Name " to have reached the hook. The file's header comment also promises that routing and the default title. Since the hook is being dropped from the message function, that test would no longer compile or mean anything. So I remove it and shorten the header comment to the one remaining promise: what a form says is shown as plain text.

The plain-text tests stay as they are. Those check that a typed name or rate in a message or a question is shown as typed and never read as formatting, which is what callers still depend on. Separately, the message header and its implementation need to lose SetMessageHook. Any other caller or test that installs a hook to capture messages probably needs a look too, and may need another way to capture or dismiss dialogs.